The main window class is a grab bag. Every menu action, toolbar button, list box and glyph list is a public member. The four work lists are raw linked lists, and each keeps its own separate count that callers must update by hand. The loading tests depend on all of this: they walk SourceList from head to tail, read SourceCount, and poke OpenButton or MotoListBox directly. Now the window is being split so that the controls sit behind one grouping and the lists keep themselves in step with their views. The loading tests should keep checking exactly what they check today against that new shape.

Right now the loading tests read the window's innards directly. entryPaths and entryDepths walk main().SourceList with a pointer, following link until they reach tail. expectInStep and the cancelled-dialog test compare main().SourceCount against an expected number. The other tests click main().OpenButton, trigger main().Open1, or grab main().MotoListBox, ImageList1 and ImageList3 as fields of TMain. All of that assumes the window header declares every widget and every list as public data members, with a counter beside each list.

The header is changing. TMain now forward-declares MainControls and exposes it through ui(). It owns a WorkLists reachable through lists(), and it gains a resultSink() through which finished results enter. The old control fields, glyph lists and list and counter pairs leave TMain. ListExtent, OpenFolder and SaveFolder stay on the window itself. So this file no longer compiles as written, and the question is only how to re-point it without weakening what it asserts.

For the lists, I use index-based access. I loop i from 0 to sources.size() and read sources.at(i).path and .depth. I don't re-create a pointer walk, because the new container is meant to hide its links. Where the test used SourceCount, I now compare sources.size() against the expected number. That matters more than it looks. The old check compared a hand-kept counter with the names, so it could catch the counter drifting. Now size comes from the list itself, so the cross-check in expectInStep instead rests on the list agreeing with the box lines and the viewer's MotoBox. The comment above expectInStep still names SourceList and SourceCount. I'll probably leave the wording, since the intent of "all views hold the same files" is unchanged. In SameFileTwiceGivesTwoEntries, head and head->link become at(0) and at(1). The test already asserts two entries just before, so those indices are in range.

For the controls, everything moves behind ui(): OpenButton, Open1, MotoListBox, ImageList1 and ImageList3. The glyph lookup in EachDepthDrawsItsGlyphAndTheNameAtTwenty is a chained expression broken across lines, so ui() slots in as its own step before ImageList1. ImageList1 and ImageList3 are reached with a dot, so MainControls probably holds them by value, like the old members. The tests keep calling main().Open1Click(), main().show() and main().ListExtent directly, so those stay on TMain. Whether Open1Click is still public after the split is something I need to confirm when I build.

Other test files use the same patterns. The delete tests walk SourceList and ResultList and touch GenListView, G1, GenButton and DMotoButton. A screenshot-style program builds rows into GenListView and ResultList by hand. Those have to move too: to lists().results, to ui(), and to resultSink().add instead of appending to ResultList and the tree by hand. This file only needs the loading-side changes.

The assertions themselves don't change. These tests should still pin down several things. The open dialog's filter, preview, empty file name and starting folder are fixed. A cancelled dialog leaves the sources empty. Chosen files load in the dialog's order, with their paths and depths recorded. The same file loaded twice gives two separate bitmaps. Each depth draws its own glyph at a line height of 20. ImageList1 holds nine distinct 16×16 glyphs, and ImageList3 holds three of 16×20. The scroll extent is the widest name plus 22, and it only grows. If these pass after the restructuring, loading behaves as it did before.